Several source files no longer match the project's formatting rules. Namespace and class braces sit on the opening line, some lines run past the column limit, and includes are out of order. Bring them back in line so that whitespace churn stops cluttering reviews, without changing any behaviour.

In this CSV header, `namespace Csv {` opens its brace on the same line. The `Read` declaration, with its defaulted `Encoding` argument, also runs past the column limit the other files follow. The neighbouring sources drift the same way. They have inline namespace and class braces, long string literals and call arguments, and include blocks that are not sorted (`FilePlace.h`, `QSaveFile`, `QCloseEvent` out of place). The most likely cause is that the files were edited without running clang-format. The cleanest fix is to apply the project's formatter rather than hand-adjust individual lines, so every file ends up matching one rule set: braces for namespaces and classes on their own line, wrapping near 100 columns, and sorted includes.

Nothing semantic should move. The `Read` signature and its default `Encoding::Unicode` stay exactly as they are. Split string literals must concatenate back to the identical SQL text. Reordering includes is probably harmless but still needs a build to confirm no header depends on the old order. The existing round-trip tests for CSV and the pigeon list should pass unchanged, and that is the check that matters here.